The check for whether a text file is UTF-8 and the splitting of text into lines (on "\n" or "\r\n") are each written out by hand in several places: the text-file reader, another module's UTF-8 check, and the system generator's text import. They should live once in the shared codepage code, behave the same everywhere, and be covered by unit tests.

Today the text-file reader has its own IsValidUtf8: if the bytes fail it, they are converted with Cp1252ToUtf8 and then split into lines in a loop. Another module keeps its own anonymous-namespace copy of IsValidUtf8, whose truncation test leaves out the follow > 0 guard. Since i is always below the size there, it behaves the same. CSystemGenerator::ImportTextFile strips a byte-order mark and then runs the same line loop again. I move both routines into the codepage module next to Utf16ToUtf8, declare them in its header (which then needs <vector>), and delete the copies. ReadLines and ImportTextFile call the shared splitter, and the generator includes platform/core/Codepage.h. The module that lost its copy probably reaches the header already, but that needs a look.

Taking std::string_view lets existing std::string callers pass straight through. Using size_t for the follow count drops the casts. A test should pin the behaviour down. Valid multibyte text, including 4-byte sequences, is accepted, and so is empty input. A lone Windows-1252 byte is rejected, as are the C0 lead, a sequence cut off at the end, and a bad continuation byte. For splitting: empty text gives no lines, and mixed "\r\n" and "\n" breaks both work. A final break starts no extra line, but inner empty lines are kept, and "\r\n" alone gives one empty line.